The rule for when a move hits a lone opposing piece is written out separately in the plain-data move, the live-board move, the drawn move, the game record and self-play. The copies already differ slightly, so the record's hit flag could disagree with what the board does. All of them should follow one rule.

Right now `MoveTo` hits when the destination holds exactly one piece owned by `Opponent(player)` and the target lies in 1..24. `Position::PlainMoveTo` and `PositionTop::MovePiece` repeat that test. `RecordTurn` and `TurnCycle::ApplyMove` check only `target <= 24` and have no lower bound. Five spellings of one rule invite drift between what the board does and what the record logs. So I am defining a constexpr `Hits` next to `GameValue` that every caller can reach. One overload takes a `Spot`. A second takes a `BoardData` and checks that the index is within 0 up to `LOCATIONS` before reading it, so a tray or out-of-range target simply doesn't hit. `MoveTo` then calls the board overload. The other call sites switch to `Hits` as well. `PositionTop` keeps its own `target != index` guard, since setting a piece back onto its own spot is a drawing concern and not part of the rule.

A test should check the following cases. A lone opposing piece on points 1 and 24 is hit. Two opposing pieces, an own piece, an empty point, and bar or tray targets are not hit. The recorded hit flag should match what `MoveTo` does to the bar count.